A damaged Ogg Vorbis file can claim any length in its last page, and the decoder accepts it. An absurdly long claimed length overflows every position computed from it. Such files should be refused as damaged with a clear message, not trusted or crashed on.

Right now checkStream asks ov_pcm_total for the total frame count. It rejects only an unknown (negative) result, then stores whatever comes back in lengthFrames_. That number is read from the last Ogg page, and a damaged file can put anything there. Once byte positions are derived from a huge frame count they overflow. I want the check at the point where the length enters the decoder. Clamping or guarding every later multiplication would spread the problem across the code.

I cap the length at a day of frames at outputRate, computed in ogg_int64_t so the constant itself cannot overflow. No soundtrack is that long, so it rejects nothing real. A longer claim returns AudioError::FileFormat through reportAudioError. The message gives the claimed hours and ends "more than a day: it is damaged". A test should open a fuzzed sample that claims an endless length. It should expect OfflineMusic::open to fail with FileFormat and that message on stderr.